The terminal purge tests purge through 12/31/2022, and the calendar test through 12/24/2022. Both are Saturdays, and the demo data probably has few or no punches on weekends. So a purge that stops a day short or runs a day long could still pass. The suite should purge through one weekday cut-off, shared by every test and typed the same way everywhere. A test should fail at setup if the data has no punches on that day or the day after. The calendar test should still check how the picked day and a Saturday are coloured.

Right now `Start` takes an optional `cutOff`, which defaults to `rt::Date(12, 31, 2022)` and is stored in `cutOff_`. `DueInKeyOrder` and `Kept` build their SQL from that value. Most tests type "12/31/2022". The calendar test passes 12/24/2022 and navigates to it. The only sanity check in setup is that `due_` is not empty. That proves some rows are due. It says nothing about whether the boundary itself is exercised.

Both dates are Saturdays. If the generator puts few or no punches on weekends, which I expect but should confirm, then a program that purged through the Friday before would leave nothing due behind. A program that purged through the Sunday after would remove nothing extra. Either way `ExpectPurged` would pass. To catch a wrong cut-off, I need punches on the cut-off day and on the day after it.

I'll pick Wednesday 12/28/2022 and make it a single file-level constant, with its typed form alongside. `Start` loses its parameter, and the per-test override goes away. The due and kept queries become constants too. In setup I'll replace the non-empty check with an assertion that `DUTYDATE = kCutOff` and `DUTYDATE = kCutOff + 1` each have at least one row. That depends on dates being consecutive integers, which they appear to be given how `rt::Date` values are compared in SQL, but I should verify it. The refusal and calendar tests go from 2000 to 5000 punches so that both days are reliably populated with seed 7.

The kept snapshot is currently a group_concat of every surviving row. With 60000 punches that is a very long string, and a mismatch in it is hard to read. A count plus totals of rowid, DUTYDATE, EMP_CARD and PUNCH_TIME is much shorter. It still changes if a kept row is dropped. The due side keeps its exact ordered rowid list, which the cancel test needs to check that what remains is the tail of the walk. That exactness matters there and is not needed for the kept side.

The calendar test has to reach the new date by keys. I'll start the entry at 1/5/2023, a Thursday, open the calendar, press Up to go a week back to 12/29, then Left to reach 12/28. Its old style check relied on the 24th being both the picked day and a Saturday. Now I split it into two checks. The 28th should be bold, underlined and blue ("1;4;34"). The 31st should be plain red ("31"), as a Saturday. Whether the picked day's highlight already renders blue, rather than a grey bold black, still needs a look in the calendar code. If it does not, that side has to change as well.

The typed-date tests and the cancel test use the typed constant in their key strings, so the text typed and the SQL boundary cannot drift apart. The refusal test's 1/1/2024 input stays as it is. What the tests should pin down is this: after a purge, no punch dated on or before the cut-off remains, and the kept summary is unchanged. Setup must also have proved that both boundary days hold punches, so an off-by-one in either direction fails.